Loading a large JSON monster file takes far more memory at its peak than the data itself needs. While the file is read, its whole text, the table of values and the text pool all live at once. The table and the pool also grow by repeated reallocation, so they briefly hold both old and new copies. Every value also stores a key position that can be worked out from other fields. I want the peak memory of a JSON load to come down clearly, so big files load on smaller machines, with no change to the monsters that come out.

Today `JsonValues::add` appends the key to `pool_` and then the text, and records `keyAt`, `keySize`, `textAt` and `textSize`. Since the text always follows the key directly, `keyAt` is always `textAt - keySize`. I can drop that field and have `key()` take the substring from `textAt - keySize`, which saves four bytes per value. The values vector and the pool start empty and grow as the parser goes, so each reallocation briefly holds two copies. The caller's file text also stays alive through `readJsonMonsters` while `Monsters` walks the values, even though it is no longer needed by then.

`findFractions` already scans the whole text once, tracking whether it is inside a string, and it sees every number. Counting there costs almost nothing. The values are one plus every ',', '[' or '{' seen outside a string: each value is either the first or follows one of these, and empty collections only overcount. The text bytes are every byte inside a string, counting the closing quote and each escape's backslash but not the character after it, plus each number's length. Every key and string that decodes to at most its source length, including escapes, is covered by that count. The patched text keeps number lengths, so nothing shifts. I still need to check whether `add` stores booleans or nulls as text; if it does, the bound is not strictly from above and the pool simply grows once more. That is slower but not wrong.

With `reserve` on `JsonValues`, `readJsonValues` reserves once before the SAX parse. To release the file text, `readJsonMonsters` takes `std::string&&` and swaps it away right after reading the values, whatever the outcome. `loadJson` then has to move its text in, and the test helper passes a copy. Tests should confirm that keys still come back right: empty keys, keys with escapes, and array elements with no key. They should also check that a file with huge fractions and escapes reads the same as before, and that the pool's capacity after reading a typical file is unchanged from the reservation.